The picture-decoding tests build the same PNG and JPEG twice: once to check that pixels come out right, once to check that damaged pictures fail. The duplicated setup makes the suite longer without adding coverage. Fold the damaged-picture checks into the pixel test so one set of encoded pictures serves both. Every existing check must still be asserted.

Today PngPixelsExactlyAndJpegPixelsNearly encodes a 3 by 2 picture from kPixels as a PNG and as a quality-100 JPEG. It checks the decoded pixels and then refuses both when only five pixels are allowed. DamagedPicturesEndInAnError then encodes the same pixels again, the JPEG at quality 90 this time. It makes a fresh DecodedPicture and expects decode to fail on each file cut in half and on a short hand-made byte string. The second test only encodes again to get bytes it could share. This fits the wider trimming of the test files, where helpers and overlapping cases are being folded together.

I'll move the three damaged-input expectations into the first test, after the pixel-limit checks, so they reuse its png and jpeg strings and its picture. The test name grows to say that damaged pictures give nothing, and a short comment notes what counts as damaged: a picture cut in half, or a Huffman table cut short. The half JPEG now comes from the quality-100 encoding instead of quality 90. A truncated file should fail either way, so I don't think this loses coverage. Reusing picture after a failed decode is fine, because those checks only look at the return value. The hand-built byte string stays exactly as it is.